In the closed-pipe test, the run_with_faults call is split across two lines, which does not match the formatting used elsewhere in the file. The goal is to put it on one line so the source reads cleanly and follows the project's formatting. The test's behaviour should not change.

The test ClosedPipeEndsQuietlyBySigpipe loops over both values of ignored and over every argv in kCommands. For each, it calls run_with_faults with a ClosedPipe stdout target and the ignore_sigpipe setting, then checks that the process died by SIGPIPE and wrote nothing to stderr. The result variable r is declared on one line and its initializer wraps onto the next. That looks like a line-length break and not a choice made on purpose. The joined line is probably within the project's column limit, though I still need to check the formatter configuration for that.

This is only a formatting change, so the arguments, the designated initializers and both assertions stay exactly as they are. I do not add any test, because the existing expectations on r.signal and r.err already cover the behaviour. Running the formatter over the file afterward should leave this line alone, which confirms the layout matches the project style.